When a save of the address book is cut short, for example by a crash or the power going off, the next start can find the book half rewritten, along with stray files from that save. On startup, the program should clear away those leftovers and put the book back as it was. It should also tell the user that a save was interrupted.

Right now Program::start only shows Form1. Nothing at startup deals with what an interrupted save left behind. The profile gets its recovery when the main window reads it: LoadProfile calls recoverProfile and reportInterruptedSave. The address book has no such point, because it is read only when its window is opened or a subscriber is appended. So I'll do the book at start. First, storage::removeSaveLeftovers clears the save files in appDir. Then storage::recoverAddressBook restores the book and hands its Recovery result to windowkit::reportInterruptedSave, along with "адресной книги" and the book's path. This is the same reporting the profile and Form3::load use.

recoverAddressBook runs under the book lock, so a save still going on in another program keeps its copy. The lock wait is windowkit::waitForFile, the same one Form3 now gives its book. When the lock is refused, the restore is probably skipped and the result stays None. A test should pin down three things: a book cut short mid-rewrite comes back intact, the leftover files are gone, and the user sees the notice.